Between shows, operators have to press each pending row's output button one at a time. They cannot save or recall a named set of choices for the rows. The panel should offer a way to take every pending row at once, plus named presets kept in their own file. It should also have function-key shortcuts for the output buttons, so changeovers are quicker and repeatable.

At present the constructor builds the CommandSender and connects sendFinished to btnItem_SendEnded, and nothing else is added to the panel. Form_Load reads the config and returns false if that fails, true otherwise. setLamp only copies the master's pixmap onto the lamp, so the form keeps no record of which rows are pending. That means a take-all control cannot know when to enable itself. I will hook three spots. createExtras runs at the end of the constructor and builds the preset combo, the save, delete and Take All buttons, and the shortcuts. loadPresets runs only after Form_Load succeeds, so presets are matched against a loaded panel. lampChanged is called from setLamp and keeps fPendingLit and Take All's enabled state in step.

Tracking in setLamp is better than re-reading pixmaps later, because every lamp change already goes through it. Edge cases include a preset row that no longer fits the panel, which presetRowMismatch should report instead of applying silently, and a cancelled name prompt. Tests should replace fAskPresetName. They should check that Take All enables only while some row is pending, and that saved presets round-trip through the file.